Many dialogs build their bottom button bar by hand: a horizontal layout, a stretch, the buttons, then adding it to the parent layout. In TfrmHealthSelect alone this happens twice, once in the memo page and once in the date/time page. The same few lines are repeated across many forms. Bars with some buttons on the left and some on the right should come from one shared helper in the ui toolkit. The result should look the same, with less duplicated code to keep in step.

Today buildText makes a QHBoxLayout, adds a stretch, adds btnMemoOk and appends the row to its layout. buildDateTime does the same with btnNow before the stretch and btnDateTimeOk after it. Other dialogs repeat the same pattern: TfrmBig, TfrmJCJLWH, TfrmBingLiCX, TfrmSJY, tfrmjywh and more. They differ only in which buttons sit before the stretch and which sit after it.

So I'll add one helper to the ui namespace, next to labelled. It takes the target QBoxLayout and two initializer lists of widgets, left and right. It builds the row as left widgets, then a stretch, then right widgets, adds the row to the layout and returns it. I'm taking QBoxLayout rather than QVBoxLayout so it works with any box layout. The header needs a forward declaration of QBoxLayout and an include of initializer_list.

An empty left list gives the right-aligned bar that most callers use. Each call site keeps its order relative to the other layout calls around it, so the bar lands in the same place. In buildText the bar still comes before mmoMemo. In buildDateTime it still comes before the trailing addStretch. The call site also still calls setAutoDefault(false) on btnMemoOk itself, since the helper does not touch it.

A test should pin down the order of items inside the row, left widgets then the stretch then right widgets, and that the row is added to the given layout.